The fuzz seed generator and the neighbouring fuzz and codec sources pack loop bodies and early returns onto the same line as their `for` or `if`, and some statements run well past the column limit the rest of the code keeps. Several key-transform comments are also too terse ("halves, XOR, rotate"), so they don't say which way a rotation goes or which constant is used. I'd like these files brought in line with the project's usual formatting: one statement per line, long calls wrapped. I'd also like the comments to spell out each step. Behaviour must not change.

The seed generator writes archive seeds for versions 0 through 6, each stored and compressed, and skips the compressed form below version 2. It writes encoded decode samples and three save-file seeds: a full 158-byte file, a short 135-byte prefix, and a 200-byte zero buffer. None of that logic needs to change. The problem is layout. Lines like `for (const char* sub : {"archive", "decode", "save"}) fs::create_directories(...)` and the `Write` call that builds the `v<version><c|s>` name keep the body on the header line or run long. Those are the lines a formatter would break, so the code should look as if it had been run through one.

I keep this purely mechanical rather than refactoring, for example pulling the archive-name construction into a helper. Any semantic change to a seed generator would quietly change the fuzz corpus, and that is not what this is for. So I only move each single-statement body onto its own indented line without adding braces, and wrap the long `Write` argument lists. Expressions and loop bounds stay exactly as they are. The same treatment applies to the encoder's hash-size loop, the two `std::abort()` checks in the round-trip fuzzer, and the archive fuzzer's early return, break and path table. The path table goes to one entry per line with the same strings in the same order.

In the key-transform switch I only touch comments and line breaks. The comments gain direction and constants: "rotate left 2, XOR 0xA7", "exchange halves, invert", and so on. The default case's return call gets wrapped because the fuller comment makes the line too long. For testing, the generated seed files should be byte-for-byte identical before and after, and the fuzzers should build and run as before.